A whole redraw of the table replays every recorded call, even when the image holds only the part of a table far larger than the window that is in view. Drawing the view should skip calls that cannot reach its pixels, while still keeping any call that reaches it by a single pixel.

Today the mapping from a call's canvas box to device pixels, held to the image, lives only as the DirtyTiles member deviceBox. It uses the tiles' own device rect and ratio. It scales the edges with kSlack, clamps them to the image before rounding so huge clear boxes don't overflow an int, and returns empty when the box misses. The whole-redraw path in RetainedDrawing has no DirtyTiles to ask, yet it needs exactly the same test to decide which calls are in view. I'd rather not duplicate the rounding and risk the two disagreeing at the image's edge. So I'll lift it into a free function, deviceBoxOf, that takes the device rect and ratio, and keep deviceBox as an inline forwarder so that existing callers stay unchanged.

Then the whole redraw builds a per-call mask from the canvas's device pixels and ratio and passes it to replay. A test should pin down several cases at ratios 1, 1.25 and 2. A line whose box ends just short of the part is skipped. One reaching the first column is drawn. A line crossing the part is drawn. A later move is marked only within the part.